The command-line send and receive commands still load and convert dumps through the program-wide shared state. Send fills that state from the .vqx or .syx file before building the dump, and receive resets it before turning a received dump into a .vqx file. The file-handling and SysEx routines now work on a library the caller passes in, so these commands need to do the same. Each command should own its own library for the length of the command, with no dependence on global state.

Today Send grabs modMain(), calls SetDefaults on its PatchLibrary and MappingTable, then calls ReadSYX or ReadVQX, which fill that global. It then builds the dump with VQXToSysEx(0), which reads the same global. Receive does the same: SetDefaults on modMain(), then SyxToVQX on the message bytes, then WriteVQX. ReadSYX, WriteSYX, SyxToVQX and VQXToSysEx now take a LibraryDocument, and SyxToVQX copies that document's tables, applies the dump and calls library.replace on success. So the old calls no longer match the signatures, and this file has to change with them.

The simplest fit is a local LibraryDocument in each command, passed through every call. I expect a freshly constructed document to already hold the default tables, which would make the explicit SetDefaults step unnecessary. That needs a check in the LibraryDocument constructor before I drop it, because Send has to keep starting from defaults. I'm not routing this through EditorContext, which owns a document of its own. It sets up recovery timers and MIDI ports, and a one-shot command doesn't need any of that. Send still opens its own port. ReadVQX and WriteVQX presumably also take the library now, and I need to confirm they do. A test should load a known .syx file and send it, or run the received bytes into a .vqx file, and check the output bytes match what the old global path produced. A failed load in Send should still return kExitRefused.